A hand-made game file can hold a map smaller than the screen. When such a map wraps, its tiles repeat across the screen, but the hero and the events are drawn only once, at one copy of the map. The hero may then not stand where the camera is looking. Every copy that shows on screen should carry its characters, and the hero should appear where the camera is centred. The map scene tests also need to be dependable. A failed wait should fail the test, and a test that fails partway must not leave its audio recorder behind for later tests.

Today `drawSprites` works out one screen position per sprite with `screenX`/`screenY`. It skips the sprite if that position is off screen, and otherwise draws it once. The header says those helpers take "the nearest copy on wrapping axes". That is enough when the map is wider and taller than the screen, because at most one copy of a cell can be visible. When a wrapping axis is shorter than the screen, the tile pass already repeats the map, but each sprite still lands on a single copy. So the hero can be missing from the copy the camera is centred on, and events show up in one repetition only.

I want the sprite pass to follow the tiles. On a wrapping axis the span is the map's width or height times `kCell`, and zero otherwise. I start from the first copy at the screen's top-left edge and step by the span until I pass the right or bottom limits, `ScreenWidth + kCell` and `ScreenHeight + kCharHeight`. When the span is zero I draw once and stop, which also keeps the loop from spinning. To do this, `screenX`/`screenY` have to return that first copy instead of the nearest one, and their comment changes to say so. The per-sprite work moves into a new `drawSprite(s, x, y)` that keeps the existing cull and the hero, tile-graphic and animated-actor branches unchanged.

I could special-case small maps or draw the hero at the camera centre. Both would leave the events wrong and would duplicate logic. The loop handles large and small maps the same way, because on a large map only one copy falls inside the bounds.

The regression test uses a 10 by 8 map with scroll type 3. It places the hero at (5, 4) and renders two frames, one with the leading hero's charset cleared and one with the real charset. The camera is centred on the hero on both axes, so the 24 by 32 rectangle at (160-8-4, 120-8-16) must differ between the two frames. Comparing those two frames avoids relying on exact pixels.

While in these tests I also want to fix two test-hygiene issues. First, `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro. Inside a gtest body, a timeout probably just returns from the function without gtest recording a failure, and in the `walk` lambdas it only returns from the lambda. I replace each use with `ASSERT_TRUE(QTest::qWaitFor(...))`, so a timeout is a real failure. Second, two tests install a `TRecordingAudio` that writes into a local `QStringList`. If the test stops early, the audio stays installed pointing at a dead list. A small RAII `TRecordingScope` installs the recorder and uninstalls it in its destructor, and is non-copyable. The explicit `InstallAudio(nullptr)` after the window block in the music test can stay; it is harmless.

The teleport test relies on timing. The broken teleport darkens the screen before failing, and a single Right press may arrive while input is still blocked. So I keep clicking Right inside the wait until the first scene's hero reaches X 9, then wait separately for `game.MapID == 2`. The test should still check the arrival cell and the facing afterwards, as it does now.